When the user's DNS is put back after a VPN session, the data file recording the switch is trusted as long as it exists. A file that is cut short or damaged can leave the VPN's DNS servers in place, or the user's own servers missing. Also, if one entry for an interface is refused, another valid entry for the same interface is still applied. The restore should notice a damaged record, remove only the VPN's servers it can identify, never take an interface's last server, and leave an interface alone if any entry for it was refused.

Today `prepareReset` takes one of two paths. If the data file is missing, it sets `m_resetToDefaults`. If the file exists, it reads the `UserDns/Args` value and trusts it completely. Nothing checks whether the file could be read, whether `Args` holds anything, or whether the entries parse. An empty or partly corrupt `Args` therefore leads `switchToUser` to write back too little. The VPN's own addresses are also lost on this path. The `withoutVpnServers` helper only knows `DnsManager::vpnDnsIpv4()` and `vpnDnsIpv6()`, so servers the VPN actually pushed are never removed.

`parseEntries` has a related flaw. When an entry for an id is refused, the code logs it and adds the id to `parsed.refused`. A later or earlier valid entry with the same id is still appended to `parsed.interfaces`. That good entry then changes the interface the forged entry was aimed at. `lastIpv4` and `lastIpv6` are also updated as entries stream past, so they can come from an entry that should not count. I'll collect the refused ids, then make a second pass that drops every interface with a refused id, logging each one. The last server of each family is computed only over the entries that survive, which keeps that value in line with what is actually applied.

In `prepareReset` I'll use an early return for the missing-file case. After that I'll read the `VpnDns` group's `IPv4` and `IPv6` values into `m_vpnServers`, keeping a value only if `AddressCheck::dnsServer` recognises a family. Then I'll decide whether the record is damaged. It counts as damaged if the `QSettings` status is not `NoError`, if `Args` is empty, if any entry is refused, or if the number of parsed interfaces differs from the number of entries. It also counts as damaged if there is no `VpnDns` group at all while the live non-VPN interfaces still carry a VPN DNS address. That last check needs the live state, so I'll add a small `currentServers` helper. It refreshes a `DnsManager` and gathers the servers of every interface that is not the VPN connection. A damaged record sets `m_recordDamaged` and logs which rule fired.

I considered just treating damage as a missing file. But the reset path as it stands only removes the two built-in addresses. A damaged record often still holds the servers the VPN pushed and some of the user's entries, and throwing that away would waste it. So `switchToUser` takes the cleanup branch when either flag is set. Its removal list becomes `m_vpnServers` plus the two built-in addresses. For each non-VPN interface, if a surviving parsed entry matches its id and a family currently contains a VPN server, that family is replaced by the entry's servers before stripping. The existing rule stays: if stripping would leave an interface with nothing, that case is handled separately, because without a reliable record a router at the VPN's address looks identical to the VPN.

There are a few edge cases. A file whose `VpnDns` values are garbage adds nothing to `m_vpnServers`, because each value is checked first. An interface whose family holds no VPN server keeps its current servers, even if the damaged record lists others. An entry for an interface that no longer exists simply never matches. The header needs declarations for `m_vpnServers`, `m_recordDamaged` and `currentServers`, so I still need to look at it.

Tests should cover several things. A refused entry must suppress a good entry with the same id. The last-server values must come only from the entries that are taken. An empty `Args`, an unreadable file, and a file with no `VpnDns` group while VPN servers are live must each be treated as damaged. Removal must take out pushed VPN servers recorded in the file but never an interface's last server. A reconnection must also never save the VPN's DNS as the user's.